When another user holds a lock on SQL Server, a statement from our program waits until that user lets go. That can be forever, and the program looks hung. SQLite already gives up after 15 seconds. SQL Server should behave the same way: fail with the Polish "database is busy" message, and leave no half-open transaction that keeps holding locks. A connection that broke under us should also recover on the next statement, not fail forever. If the break happened inside a transaction, the user should get a clear lost-connection message rather than a silent reconnect partway through that transaction.

Today connect() treats the two engines differently. For SQLite it passes QSQLITE_BUSY_TIMEOUT=15000 in the connect options. For ODBC/SQL Server it sets only the login timeout, so a statement blocked by another session's lock has no limit. ensureConnected() connects only when isConnected() is false. A link that the driver already knows is dead still counts as connected, so every following statement fails. In SqlQuery, statement failures become a plain DbError through textOf, and nothing is done about the state the failure leaves behind.

The fix starts with one lock timeout shared by both engines. It lives in a static atomic that defaults to 15000 ms, because tests need to shorten it. SQLite keeps using it in the busy-timeout option. For SQL Server I issue SET LOCK_TIMEOUT right after open. If that statement fails, I finish the query, close the database and throw, so no connection is left half set up. I could have put the lock limit in the ODBC connect string, but a session-level SET is the SQL Server mechanism for lock waits.

Failure handling belongs in DbConnection, as statementFailure(), so every throw site in SqlQuery routes through it. That includes the SQLite row reader and the RowReader loop, which throw DbError themselves; their message gets wrapped in a QSqlError. FailureText::classify decides the kind of failure. If the driver reports the connection dead but the text did not say so, I put the lost-connection lead in front. A lost connection is closed so that the next statement reconnects. On a busy failure I roll back in two cases: always on SQLite, and on ODBC when inTransaction() reports an open transaction. On SQL Server a lock timeout does not end the transaction, so it would keep its locks.

rollback() has an edge case. The server may already have ended the transaction. If db.rollback() fails but the connection is still out of autocommit, I disconnect rather than leave a transaction that nobody will end. isBroken() and inTransaction() ask OdbcApi about the driver's connection handle without a round trip. Both return false when there is no ODBC API, which is the SQLite case.

ensureConnected() now checks isBroken() when connected. If the link is broken I disconnect and reconnect. The exception is when the connection was in a transaction: then I throw the lost-connection message, because the server has rolled that work back and a silent reconnect would hide the loss. The next call reconnects. The header comments need updating to describe all of this. The failuretext and odbcapi headers have to provide classify, lead, the connection-handle helper and the checks used here; I need to confirm they do.

Tests run on SQLite. One test sets the timeout to 300 ms before a second module connects, then restores 15000. The first connection holds BEGIN IMMEDIATE while the second inserts. The test checks four things: the error starts with the Polish busy sentence and contains "database is locked"; the wait stays well below the default; the row was not inserted; and the same insert succeeds once the lock is released, which proves nothing was left open. A second test checks that a file which is not a database produces the Polish explanation followed by SQLite's own text.